Loading a large job list freezes the main window. This happens when dropping many files, loading a list file, walking a folder or refreshing page counts. Rows only appear at the end, and the Filename column fit gets slower as the list grows. "Append Files" can be pressed while a list load is still adding rows. Closing the window in the middle of such work can still pop up message boxes or open the params dialog.

The window should stay responsive during this work, with rows showing as they are added. Close should end the work promptly with no further prompts. After that the process should exit, with code 1 if a row showed "Processing".

Today all the long work runs on the window's thread. AddDroppedFiles loops over the paths and calls AddJobEntry for each one without letting events through. RefreshPageCounts collects every name, probes all of them in one out-of-process call, and only then fills in the rows. The bulk host's AutosizeFilenameColumn calls resizeColumnToContents, which measures every row on every call. During a long load that makes the cost grow with the square of the list. IsRunning only counts m_bRunning and the scanning dialog. A drop or a page-count pass therefore leaves the list commands enabled. The "Append Files" button is toggled only in SetScanningDlg. CloseMainWindow sets the stop request, processes events once and checks the rows. Nothing stops a load from going on after that, or from reaching the prompt host's message boxes.

Moving the work to a thread is not a fit. The model, the view and the document host all live on the window's thread. So I keep the work there and give it pump points. To mark work, I want one RAII type, CWorkScope, rather than scattered flags. It keeps a nesting count (m_nWork) and a separate count of loads (m_nLoads). It turns the paint pacer and the model's deferred inserts on for the outermost scope and off again when that scope ends. It also recomputes which commands are enabled whenever a load starts or ends. The counts matter because scopes nest: OnCommand wraps everything, and a bulk load or page refresh runs inside it. A plain bool would be cleared by the inner scope.

The bulk loader signals the start and end of a load through separate host calls, SetLoading(true) and SetLoading(false). For that case the host holds the scope in a std::optional. I also add Closing() so the loader can stop adding entries. Its Messages() should go through the window's own IAppendHost boxes, which stay shut while closing, instead of going straight to the prompt host. UpdateCommandsEnabled takes over the "Append Files" button: it is disabled while a walk runs or m_nLoads > 0. That logic moves out of SetScanningDlg.

Close needs care. CloseMainWindow must ignore a second call once m_bClosing is set. If work is under way, it cannot end the window under that work. Instead, the outermost scope's destructor calls FinishClose, which exits the process with code 1 if a row was "Processing" at Close. m_bCloseWithError records that. RunParamsForRow must return at once when closing, and it must flush deferred inserts first so the row is visible behind its dialog. AddDroppedFiles checks m_bClosing each pass and pumps one message after each entry. RefreshPageCounts probes in time-sized batches, about 50 ms each, so rows fill in steadily and Close is seen between batches.

FitFilenameColumn(fromRow) does a full resize when there is no earlier fit, when fromRow is 0, or when fromRow is past the row count. Otherwise it widens m_nFitWidth using the delegate's size hint for each new row, plus one pixel when the grid is shown, to match what the view measures. It never shrinks the column. A full fit is still needed after the list is cleared, and callers pass 0 for that. I also add showEvent and an event override, with m_bShown, so resizes lay out only once the window has first been shown.

Tests should pin down several things. An incremental fit should give the same width as a full resizeColumnToContents. Append Files and the list commands should be disabled during a drop or load and enabled again afterwards. A Close raised from a pump mid-load should stop further rows, dialogs and message boxes, and end with code 1 only when a row was "Processing". Nested scopes should restore the pacer and deferred inserts only when the outermost one ends.